Photos from phones and scanners are often stored turned or mirrored, with an orientation recorded in the file: EXIF in JPEG, an eXIf chunk in PNG, an Orientation tag in TIFF. We ignore that, so such pictures open sideways or flipped. They should come out upright. The other decoders need the same care. Every PNG sample form, interlaced or not, should decode exactly. Striped and tiled TIFFs should read without holding a second copy of the picture. A TIFF whose single strip is far too large, or a progressive JPEG with an absurd number of scans, should be refused with a clear message, not allowed to use up memory or time.

The decoding tests today only exercise the plain paths. The `tiff` helper writes LZW strips of exactly one row and never sets an orientation. No test builds a PNG through libpng with interlacing, palettes, transparency or an eXIf chunk. No progressive JPEG is produced at all. The decoder work I am doing alongside adds three helpers to the image internals header: `tiff_orientation`, `over_white` and the `Upright` placer, which writes stored rows and pixels straight into their upright positions. The tests have to reach those helpers and the new behaviour, so this file now includes `image/image_internal.h` and aliases its `detail` namespace.

Orientation goes through one parser, `tiff_orientation`, because EXIF in JPEG, PNG's eXIf and a TIFF's first directory are all TIFF-structured data. I test it directly with a small `exif_block` builder that holds one SHORT 0x0112 entry, in either byte order. The cases that matter are these: the big- and little-endian values come back as written, and everything else falls back to 1. That covers 9, 0, an entry whose tag is not Orientation, data cut inside the entry, a missing "II"/"MM" head, a directory with no entries, and empty input. Falling back quietly seems right. A damaged EXIF block should not stop a photo from opening.

For the end-to-end check I need the stored form of a picture for each of the eight orientations. `stored_as` gives it: rotations for 3, 6 and 8 reuse `rotate180`, `rotate270` and `rotate90`, and the mirrored and transposed forms (2, 4, 5, 7) are built pixel by pixel. Then, for o from 1 to 8, I store the 5 × 3 pattern as a PNG with eXIf (alternating byte order) and as a TIFF in 2-row strips with the tag, and both must decode to exactly the upright pixels and width 5. JPEG is lossy. For it I use a 32 × 16 picture of four plain-coloured blocks, splice an APP1 Exif segment right after the start marker, and compare sample points inside each block within a tolerance of 24.

The `tiff` helper gains a rows-per-strip argument and a tiled mode of 16 × 16 tiles, padded with zeros at the edges. A 37 × 29 picture does not divide evenly, so it exercises partial strips and partial tiles at 1, 5 and 29 rows and in tiles. To test the strip-size refusal without writing 400 MB, I hand-build a little-endian TIFF directory for 20000 × 20000 8-bit grey in one LZW strip. The file is padded to 210 bytes, so its strip data are never really there. The result must be TooLarge, with the exact Chinese message naming 20000 rows by 20000 pixels. That proves the refusal comes before any read.

For PNG, the `png` helper writes through libpng from a `PngSpec`. A 9 × 9 RGBA image fills every Adam7 pass, and interlaced and plain versions must both match what `over_white` makes of each pixel. Single-row cases pin the sample conversions: 16-bit grey scaled to 0/128/255, 1-bit grey unpacked from 0xA0, interlaced grey-alpha over white, and a palette whose clear tRNS entry becomes white while the opaque one stays 60. Every decoded pixel must also be grey in all three channels.

Last, `progressive_jpeg` builds a 64 × 64 grey image with a custom scan script: one DC scan, one scan per AC coefficient, and refinement scans only when more than 64 are asked for. Ten scans and 64 scans must both decode. 127 scans must be refused as TooLarge, with the message about more than 100 scans. That puts the cap between the two counts.